The detail column can scroll sideways when the pane's minimum width exceeds the room beside the rest of the window. A horizontal scrollbar on a detail pane is awkward and hides content. The column should only ever scroll up and down, and the pane should always take the column's width.

Today the column is a QScrollArea. Its fitContent, run from resizeEvent, gives the pane the column's size but at least the pane's minimum size in both directions. So a pane whose minimum width is larger than the column gets that width and scrolls horizontally, just as a too-tall pane scrolls vertically. The header comment even describes a pane "taller or wider" than the screen scrolling. I want only the height clamp to stay. The width should always be the column's width, so nothing ever overflows sideways. Horizontal scrolling should probably also be switched off on the scroll area.

The height rule stays the same: it uses the minimum height, not the larger height the pane would like at that width, so only a pane that does not fit at its minimum scrolls. A pane squeezed below its minimum width will be cramped, but that is preferable to a sideways scrollbar. The column's width probably needs to account for a visible vertical scrollbar. The header comment and fitContent's comment need rewording to match. A test should resize the column narrower than the pane's minimum width and check that the pane's width equals the viewport's and the horizontal scrollbar never appears. With a height below the minimum, it should check that vertical scrolling still works.